Two of our parsers each carry their own hand-written big-endian reader: the Java serialization skipper that steps over sealed objects, and the JKS/JCEKS keystore reader. Both decode the same kinds of fields, fixed-width integers and Java's writeUTF strings, and each does its own bounds checks, so a fix in one can silently miss the other. I want one shared, bounds-checked reader that both parsers use, with reads that say how wide the field is. Skipping behaviour must not change, and the compiler should flag any read whose success result is ignored.

Today the Skipper keeps a byte span d_ and a cursor pos_ and reads through four private helpers: skip, byte, number(octets, out), which folds any width into a uint64, and utf, which reads a two-byte length and returns that many bytes undecoded. Each one sets the truncated status when the input runs out. The keystore reader has its own Reader class with u32, bytes, skip and utf, written separately with its own arithmetic. That is the same job done twice, and it leaves two sets of bounds checks to keep correct.

I plan to move both onto a single big-endian reader in its own header. In the Skipper I keep thin wrappers named after the widths, u8, u16, u32, u64, skip and utf. Each calls the shared reader and, if that read fails, returns truncated(). The status handling stays as it is: a short read still ends the walk with SealedSkip::truncated. The reported length becomes the reader's offset() in place of pos_. I could have kept number(octets) as a wrapper, but typed reads give each field its real type. The reference handle becomes a uint32 checked against kBaseHandle and the handles_ size. The class field count becomes a uint16, and so does its loop counter. That counter cannot wrap, because f < fields stops it once it reaches fields, which is at most 65535. For a string, string_body now reads a u64 length for TC_LONGSTRING and a u16 length otherwise. It then skips that many bytes.

One place needs care now that count is a uint32. The array size count * element must be computed as std::uint64_t{count} * element. Otherwise a platform with a 32-bit size_t could wrap it before the bounds check. Count is already limited to 0x7fffffff, and element is a small primitive width, so the 64-bit product cannot overflow. The shared skip then has to take a uint64 and compare it against the remaining bytes without narrowing first. I still need to check that in the new header, and the same goes for utf failing cleanly when even its two length bytes are missing.

I am also marking every bool-returning step in the Skipper [[nodiscard]]. That covers walk, reference, string_body, type_string, class_chain, field_value, array and the read wrappers. Every result already feeds an early return, so nothing should break, but a missed check would now show up as a warning. The der header parsing helpers are getting the same annotation.

The keystore reader's private Reader class goes away, and its calls switch to the shared reader. That reader's u32, skip, remaining and offset probably need to cover everything the keystore path used, and its old bytes() call sites need a look. The keystore's skip used to take a size_t, so the width of the shared parameter matters there as well.

Tests should pin down several cases. A complete stream must report ok with a length equal to the bytes consumed. Cutting the input at each field width, the header, a tag, a u16 field count, a u32 handle, a u64 long-string length, must report truncated with length 0. A handle below the base must fail as a back-reference to nothing. An array count above 0x7fffffff must fail as a negative length. A large count times element, and a huge long-string length, must come out as truncated, not wrap. The shared reader should get its own checks of big-endian decoding at 8, 16, 32 and 64 bits and of reads past the end.